The in-process "MEMORY" and "TEMP" database data stands alone, so code that deals with databases in general cannot treat it like other database data. Callers have to special-case it to list tables, check whether a table exists, get table data, or draw the next object id. It should be usable through the common database-data interface. Commit and rollback should be accepted there even though they have no effect.

TORBProcessDatabaseData today has no base class. It has its own virtual destructor and plain methods for NextObjectID, TableExists, TableNames and GetTableData, so nothing generic can hold it by a base pointer. There is already a TORBDatabaseData in tables/ORBDatabaseData.h. I will derive from it and mark the matching members override. That way the compiler checks the signatures against the base, and I don't need a parallel adapter type. GetTableData returns TORBProcessTableData&. That only overrides if the base returns a reference to a base table-data type that TORBProcessTableData derives from, which makes it a covariant return. I still need to confirm this in ORBDatabaseData.h. The destructor becomes an override of the base's virtual destructor.

The base probably also declares Commit and Rollback, taking an int32_t, most likely a session id. For process-local stores, changes take effect at once, and nothing can be deferred or rolled back. So both become empty overrides, with a comment saying so. ConnectSession and MemoryOnly stay as they are. A test should go through a TORBDatabaseData reference to a TEMP or MEMORY instance. It should check that TableExists, TableNames, GetTableData and NextObjectID dispatch correctly. It should also check that Rollback leaves earlier changes in place.